Script-supplied paths are joined onto the game directory without any normalisation, so a path whose ".." parts climb above that directory reaches files outside the game. Such paths should be refused with a logged error, keeping all file access inside the game directory.

Right now FullPath just concatenates src_directory(), "/" and the given path. Every IOManager entry point (CreateDirectory, DirectoryExists, Exists, FilesInDirectory, Read, Write) hands that result straight to the file layer, so "../x" or "a/../../x" resolves outside the game directory. I want one private check that every entry point calls before FullPath. It should log an error and make the caller fail in its usual way: false, an empty list, or an early return.

I resolve the path by its text rather than canonicalising it on disk. Write and CreateDirectory target paths that may not exist yet, and a disk lookup would fail on them. I split on "/" and keep a depth count. Empty parts and "." are ignored, other parts add one, and ".." subtracts one. The path is refused as soon as the count goes below zero, so "a/../b" passes and "a/../../b" does not. Symlinks are not followed by this approach. Read will log its own "Could not open" message after the refusal message, which is acceptable. Tests should cover those two paths, "./a", a leading "..", and Write returning false and FilesInDirectory returning empty for a refused path.